Data records that come before any extended address and fall outside every region are now dropped as "unplaced". That is wrong. Intel HEX puts such records at base 0, and a flash image often names no page at all. These records should be accepted as sound records of other memory, not reported as records of unknown place.

Today Mem keeps a flag, base_named_, that is set once a sound extended address is read. In LoadRecord, a data record that comes before any extended address and lies outside every region is counted through Unplaced(1), and, if no reason is set yet, unplaced_reason_ names the line. The idea was that the extended address naming the page might have been lost, for example by losing its colon, before the records began. That guess penalises the ordinary case, because Intel HEX defines the base before any extended address as 0. If I treat the record at base 0 as other memory, it behaves like any record outside the regions. I drop the branch, the flag and its reset rather than tightening the guess, since no heuristic tells a lost page apart from a genuine base-0 image.

The class comment and the description of Unplaced in the other file also need to lose the "before the dumps' first sound extended address" clause. Tests should pin down two cases, each expecting zero unplaced records. The first is records at base 0, then an extended address, then more records. The second is an extended address that lost its colon and became console text before records outside every region.